Our test suite no longer builds. The FTP listing and browser code now follows the project's naming convention: enum constants and dialog IDs carry a k prefix, methods are UpperCamelCase, and fields are snake_case. The browser-pool tests still use the old spellings, such as the link-kind constant on list entries and the FTP test server's port accessor. They also use camelCase local and member names of their own. I want these tests updated so they compile against the renamed code and read in the same style, with no change to what they check.

This test file drives CFTPBrowserPool against a local FtpServer. A Recorder collects each listing's names and appends "@" to entries whose kind is a link. Since the rename, that comparison refers to an enumerator that is now spelled kKindLink. MakePool passes server.port() to the pool, but the server's accessor is now Port(); the sibling browser-window tests also switch to server.Port(). Both old spellings stop the file from compiling, so these two references are the real fix.

The rest is style. The fixture member logDir becomes log_dir, which means changing its declaration and its use in SetUp, where the installer log is opened. The sibling fixture makes the same change. In ManyRequestsFromEveryThread the local kRequests becomes k_requests, both in the request loop and in the WaitFor predicate that compares the listing count against it. I could leave the local constant alone, because it is not a compile error. But the parser tests are switching their locals and struct fields to snake_case, and keeping this file consistent avoids a second pass later. I am not changing any test logic: the request count, the "@" suffix on links, the pool arguments and the waits stay as they are.

I still need to check a few things. Any other FTPListEntry kinds referenced in this file, or elsewhere in the project, probably need the same k prefix. Other callers of the old port() accessor also need a look. No new test is needed, because the existing ones pin the behaviour. In particular, the listing names must still carry "@" exactly for link entries, which confirms the renamed constant still maps to the link kind. The many-requests test must still see exactly k_requests listings spread across the worker threads.